Backgrounds generated around an object by default ignore how much ink the object itself carries, so a sparse object can land on a dense background or the reverse unless the user raises the density weight. Matching ink share should be the default behaviour, with zero still available to switch it off.

This options class keeps a set of weights with defaults: m_Context_Weight and m_Reuse_Weight default to 1.0, while m_Density_Weight defaults to 0.0. The doc comment on Density_Weight() says it is the pull of the background's ink share towards the object's, with 0 meaning none. So out of the box that pull is off, and anyone who doesn't know to call set_Density_Weight gets backgrounds whose density has nothing to do with the object's. The fix is to change the default to 1.0, the same as the other two weights, and to record the new default in the comment as "1; 0: none". I'm leaving the scoring code alone. The weight is probably a plain multiplier there, so changing the default is enough, and callers who set 0 explicitly keep the old behaviour. I still need to check how the density term is scaled against the context and reuse terms, so a weight of 1 doesn't swamp them.

Any other place that copies or documents these defaults needs the same update. That could be a command-line help string, serialization, or a constructor that resets the fields, and I'll need to check for each. Existing tests that expect output produced under the old zero default will probably change. A test should pin down that a default-constructed object reports Density_Weight() == 1.0. It should also check that with an explicit 0 the result matches the old behaviour, and that with the default the chosen background's ink share ends up closer to the object's than it does at 0.